When a file manager opens video files with the converter ("Open with…") or a user passes files or folders on the command line, the program ignores them and starts with an empty list. The files and folders named at start should be added to the list as if they had been dropped on the window, so users don't have to add them again by hand.

Right now main only looks at the screenshot environment variables: with both TESSAVID_SCREENSHOT_DIR and TESSAVID_SCREENSHOT_INPUT set it runs the screenshot tour, and otherwise it shows the window and never reads argv. The window is gaining AddPaths, which takes files and folders, expands folders to the media files in them, and queues everything as one batch like a drop. The command line should go through that same path, not through ChooseInputFile or AddFiles, so folders work too. I take QCoreApplication::arguments().mid(1), which skips the program name, and call AddPaths from a zero-delay single shot so it runs once the event loop is going and the window is up, not while main is still building things. The screenshot tour keeps priority. Its input is now a folder, so the header comment needs updating too.

With no arguments nothing should happen. A test should pin that passing a file adds a row and that a folder argument adds the media files inside it, in name order.